The preset manager test fixture carries its own copies of helpers that other test suites also need: writing a user bank file, finding a bank's index by its display name, and building a string list from literals. It also identifies tree row kinds by bare integers, so a failing assertion prints a number instead of "bank", "folder" or "preset". I want the fixture to use the shared test-support helpers instead of private duplicates, and row kinds named everywhere, including in failure messages. The goal is tests that are easier to read, and one place to fix bank-writing behaviour.

Today the fixture builds user banks by hand. It turns each preset name into a `bankfiles::preset` text with gain "1", then writes them with `bankfiles::write` and a `bankfiles::meta` into the user folder. It has a `bankIndex` loop that calls `ADD_FAILURE` when no bank matches, and a file-level `names` helper. The banks fixture has a near twin of that helper, `lines`, which, unlike it, decodes UTF-8. The bank-file helpers are moving to a support location so that end-to-end tests can share them. The header include has to follow that move, and the duplicated pieces in the fixture should become calls to the shared ones.

For bank writing I would delegate to the shared `bankfiles::writeUserBank`, passing "1" as the gain so that every preset still holds "ls_gain" 1. Existing tests depend on that value, and the comment should say so plainly. I keep the fixture's `writeUserBank` member as a thin wrapper rather than deleting it, because many tests call it with this exact signature. The same reasoning keeps `bankIndex`: it becomes a one-liner over `bankIndexOf (banks(), displayName)`, which now lives in the banks fixture and keeps the same failure report. That means including the banks fixture header here. `names` goes away in favour of the shared `support/Names.h`. I need to check that the shared version handles UTF-8 as `lines` did, since the banks tests probably rely on that.

The integer kind is the other half. `rows()` compares `getKind() == 1` to decide whether to append "/". That works only if folder is 1, which nothing at the call site states. Since `PmItem` has a `Kind` enumeration, I add a `using Kind = PmItem::Kind` alias and make `itemNamed` take a `Kind`. A `PrintTo` overload makes gtest print the kind by name. Without it, a mismatch on an enum class would show raw bytes or a bare number.

Callers elsewhere that pass integer kinds to `itemNamed` will no longer compile, and they need updating to `Kind::bank`, `Kind::folder` or `Kind::preset`. The filtered-tree tests also switch from `PresetTestBanks::writeBank` to `bankfiles::writeBankFile` for the factory bank. I will rename that fixture so its name is unique across the test binary.

A test should cover one row of each kind in a known bank. It checks that `itemNamed` finds the row, that the row shows its leaf name, and that its unique name has the form kind, underscore, bank index, underscore, path. That fixes both the enum mapping and the naming that a rebuild uses to find rows again.